The household circuit window is awkward to set up. The application has to pass a separate callback for the experiment-file key, and it has to push the toolbar pictures in after the window is built. A caller that skips either step gets a window with caption-only buttons or an empty key. The window should get everything it needs from its commands interface and draw its own toolbar pictures. The command that brings the main window forward should have a generic name, so other board windows can share the same shape.

Today HouseholdWindow takes a std::function<std::string()> for the cipher key and stores it as cipher_key_. The ExperimentFiles lambda calls it, or falls back to an empty string if none was given. Toolbar pictures arrive through set_toolbar_icons, indexed by button with separators counted, so build_toolbars only creates caption actions. That leaves two wiring steps outside the constructor, and the application has to know about icon indices. The HouseholdCommands interface already carries the window's other callbacks, so a separate key function is redundant.

I'll add a const pure virtual to HouseholdCommands that returns the key, and drop the constructor parameter and the member. The ExperimentFiles lambda will ask commands_. When commands_ is null it will fall back to DEFAULT_CIPHER_KEY instead of an empty string, so a window built without commands still reads ordinary experiment files. For the toolbar, each entry in the button table will name its picture, and the action will be created with toolbar_icon(...) from the shared workbench toolbar_icons header. That lets set_toolbar_icons go away. I'll also rename show_apparatus_lab to show_main_window, because the schematic board window probably needs the same command.

The Application probably implements HouseholdCommands, so it needs the new override, the rename, and no more icon push; that still needs a look. In the tests, RecordingCommands must implement the key method and open_window must use the three-argument constructor. A test should check that files save and load with the key from the commands, and that each toolbar action has a non-null icon.